The test helper's MPEG header struct spreads its eight fields, all uint32_t, over eight separate lines. That makes a small fixture look longer than it is. Please tighten the declaration, matching how the audio-encoding test table was just compacted. Defaults and behaviour must stay exactly the same.

HeaderFields holds the fields that headerWord packs into a frame header. Its eight fields are all uint32_t, each on its own line with a default: version 1, layer 2, protection 1, bitrateIndex 8, samplingIndex 0, padding 0, mode 0, modeExtension 0. The comment above the struct already says what these defaults mean: MPEG-1 Layer II, 128 kbit/s, 44100 Hz, stereo. So one line per field adds bulk and no information. I'll group the fields into two declarations of four. The same kind of tidy-up is happening in the encoding test, where a separate Store enum becomes a bool next to bigEndian.

Tests probably build HeaderFields with designated initializers or by setting members one at a time. Designated initializers depend on member order, and either way they depend on the defaults, so both must stay exactly as they are. That means keeping the order version, layer, protection, bitrateIndex, then samplingIndex, padding, mode, modeExtension, and keeping every default value. If I keep them, nothing else needs to change, and I need no new test: the existing header tests already cover this and should pass as before.